Several source files do not match the project's formatting rules. Some lines run past the column limit, and a few `#include` blocks are out of alphabetical order, for example `platform/text.h` sitting after the `workbook/...` headers. When anyone runs the formatter on a file they touch, the result is unrelated churn that buries the real change in review. The goal is for the handheld-book scanning code, the link registry, the workbook file listing and the test helpers to match the formatter exactly, with no change in behaviour.

The scanning code works, but its layout no longer matches the formatter. Several statements have lines that run too long: the `isApplicationDatabase` return, the filter in the `scanHandheldBooks` loop that ends in `continue`, the `ScrambleCounter` assignment to `counter`, the `followsRule` condition, the `lookupSorted` call, and the `FindHandheldBooks` signature. They run wider than the project's column limit. The include block also has `platform/text.h` after the `workbook/...` headers instead of in sorted position. Running the formatter on this file rewrites all of that, and whoever touches the file next has to carry the noise.

The same drift shows up elsewhere. The registry has one-line bodies such as `HandheldBook::bookName` and `LinkRegistry::onSettingsRead`, plus long `lookupSorted` and `upper_bound` calls. The workbook file-listing code has a misordered include and long conditionals. The test helpers have long `cellRecord`, `sheetWithCells` and `exportInChild` signatures, a long `snprintf` call in `linkLine`, and a long report stream chain. I would rather run the formatter over all of these in one pass than fix this file alone and leave the rest to surface in unrelated changes later. Hand-wrapping lines or adding formatter off-switches around long expressions would be the other options the code suggests. Both leave the tree disagreeing with the tool, so the next run would undo them.

The risk is that formatting alters meaning, so I need to check the few places where that could happen. In `scanHandheldBooks`, the filter's `continue` moves to its own line under a braceless `if`. That is still the single controlled statement, so entries are skipped exactly as before. The `followsRule` condition only splits across lines at its `&&` operators, with the same operands in the same order. The `ScrambleCounter` and `loadBE32` nesting keeps its parentheses. The lambdas passed to `lookupSorted` and `upper_bound` are unchanged apart from position.

Reordering includes is only harmless if each header stands on its own. Moving `platform/text.h` ahead of the `workbook/...` headers could expose a header that quietly relied on something included before it. Everything needs a full build to confirm nothing depended on that order. If something did, the fix belongs in the dependent header, not in keeping the old order.

Nothing functional changes, so no new behavioural test is called for. The existing suite, including the child-process transfer tests and the handheld-scan and registry tests, should pass unchanged, which shows the rewrap kept semantics. What is worth pinning down is that formatting stays clean: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this kind of drift is caught at review time instead of building up again.